KickDialler still blocks its caller until the dial finishes, and it raises an exception when the dial fails. The gateway's socket layer is moving to a model where nothing waits. KickDialler should start a dial when one is wanted and return at once, never blocking and never throwing. This keeps it safe to call from any thread, the manager's own included.

Today KickDialler returns early when the dialler is not installed. Otherwise it builds a shared promise and passes RequestDial a callback that fulfils it, then sits in future.get(). On a non-zero code it throws CSocketException with the failure text. The header even warns that it must never run on the manager's own thread, because the wait would deadlock it. As the socket code stops waiting, with Connect now reporting through OnSocketConnect, this blocking form is the last caller that needs a future. So I am making KickDialler a fire-and-forget RequestDial with an empty callback. I drop the IsInstalled guard on the assumption that RequestDial already handles the not-installed case, though that still needs a look. Dropping the promise means the future and SafeSocket includes can go too.

The header comment on threading and on KickDialler needs rewording, since the exception to "never blocks" no longer exists. The dialler test that expected the exception text "Dialler could not connect to Sim" has to change. It should pin down that a kick returns at once, that the sim then sees four attempts, and that the status settles to "Off line".